Results rows are still built by appending a bare time and then filling each cell one by one. A row should instead arrive whole from its log record and stay fixed afterwards. This keeps each row's stored text and parsed place consistent. The summary widget's test still edits a counted row in place, and that has to go.

Today the table model lets callers append a row from its time text and then write cells with setCell. The summary widget test depends on that: it overwrites row 3's country and timezone with AT and Europe/Vienna, then expects the shown tally to regroup under AT. I am moving ResultsList to build each row once from a LogRecord. The place is read into latitudeE7 and longitudeE7 at that moment, and the text offsets are fixed then too. Cell-by-cell editing of a live row probably goes away, so this test can no longer re-fill a counted row.

What the test really checks is that the widget recounts a row from its current state rather than from a stale snapshot. A tick change covers that without editing text. So I untick row 3 through setData with Qt::Unchecked on the check-state role, and expect only the JP line to remain. The later PushButton1 click should still empty the view. Other callers that fill rows with setCell need the same move to appendRecord, likely through a shared helper that builds a record from a list of cells.